Vormelle ignores its command line today. Every argument goes to Qt. Starting it with files or folders does not put them in the list, and a file whose name looks like a Qt option may be taken as an option. There is no way to ask for help or the version without a display. The program should accept file and folder names at startup and add them the same way a drop does. It should report names that do not exist, answer --help and --version without opening a window, and exit with a usage error on bad arguments.

Right now main hands argc and argv straight to QApplication, sets the desktop file name to the literal "vormelle", builds the form, runs Form_Load and shows it. Nothing reads the arguments for our own use, and Qt gets to consume any it recognises. I want parsing to happen before QApplication exists, so --help, --version and usage errors can print and return without needing a display. I copy argv into a list of raw byte arrays, because names are bytes on this platform. I pass that list, along with the current folder, to a command-line parser, so relative names can be resolved. For the current folder I add a helper next to encodePath/decodePath. It calls getcwd with a buffer that doubles on ERANGE, because a deep folder can exceed PATH_MAX. It gives up and returns empty past a cap or on any other error, for example when the folder has been removed.

Then I switch on the parsed action. Help and version go to stdout with status 0, and a usage error prints the message plus the usage text to stderr. Convert is parsed but not implemented yet, so it says so and exits with a separate "cannot run" status rather than silently opening a window. For the window case I give QApplication an argc of 1. Qt then sees no arguments, and a file named like "-style" stays a file. Output goes through encodePath and fwrite so non-UTF-8 names round-trip, with a flush after each write.

To add the inputs I split the drop handler's body into AddDroppedNames, so startup names get exactly the drop behaviour: a file goes in as given, folders expand, and "~" names and plain hidden files inside them are skipped. A startup function returns the names that were missing, and main prints one line each to stderr. The desktop file name now comes from a build-time app ID. Tests should pin down the parser's actions and error cases, relative-name resolution, and the case where getcwd fails.